The shell app code (frame job reports, the studio message event, and MainFrame's message handler) lives directly in the top-level studio namespace and mixes with document-layer names. Move it into a namespace scoped to the shell layer, so module boundaries are clear and names don't collide.

Right now this file defines EVT_STUDIO_MESSAGE as studio::EVT_STUDIO_MESSAGE. FrameJobReports::Post and MainFrame::OnStudioMessage sit inside namespace studio. The file lives under studio/shell/app, so I want its contents in studio::shell. The wxDEFINE_EVENT macro sits outside the namespace block and needs the fully qualified name, so it becomes studio::shell::EVT_STUDIO_MESSAGE. The closing namespace comment gets updated to match.

Types such as JobReport probably live in studio::document. Once the code leaves plain studio, those names no longer resolve through the enclosing namespace. I'll add a using-directive for studio::document at file scope instead of qualifying every use. The matching headers still need a look: wxDECLARE_EVENT, the FrameJobReports and MainFrame declarations, and frame_movie.h all have to move to studio::shell too, or compilation will fail. Any callers that name studio::EVT_STUDIO_MESSAGE or these classes need updating. A build plus one posted job report reaching OnStudioMessage is enough to confirm the move.